A batch `run` slows down more than it should as it grows. Every case in the batch has to find its own launch intent among all the intents recorded for the batch, and today that search goes through the whole set each time. The cost therefore rises with the square of the batch size. Each case should find its intent by its exact full case name in roughly constant time. Which intent each case gets must not change, and neither may the handling of shortened or repeated names or the withdrawal of intents for cases the call never reached.

Today `batch_intents` returns a plain `std::vector<LaunchIntent>`, built by `record_launch_intents` from the case directories. `run` hands each case its intent through `intent_of`. That function builds the exact name with `full_case_name`, walks the whole vector and compares with `case_name.equal(exact)`. It runs once per listed name inside `for_each_item`, so a batch of n cases does about n² string comparisons. The vector also has to stay available as a whole, because the failure path passes it to `withdraw_launch_intents`.

My plan is to return a small struct holding two things: the same list of intents, and a `py::dict` from each intent's `case_name` to its position in the list. The dict is filled once, right after recording. Lookup becomes a method, `of(agent, case_name)`. It builds the full name, looks it up with `dict_get` and returns a pointer into the list, or nullptr when the name is absent, which is what `intent_of` returned before.

I key a Python dict on the `py::str` itself instead of building a `std::map` on strings. That keeps the comparison the same as `equal`, which is Python string equality, and avoids any conversion step for each name. I store indices, not pointers, although the vector is moved into the struct when it is returned, and a moved vector keeps its elements where they were, so a pointer taken earlier would not dangle. The list is never resized after that, so a pointer taken at lookup time stays valid for the whole call. The withdraw callback keeps working by passing `intents.list`.

There are a few edge cases to keep as they are. `batch_intents` already removes repeated directories with its `seen` set before recording. Each case name therefore appears once in the list, and the dict holds one slot per name. A name listed twice in the call is still looked up twice and gets the same intent, as the first match did before. Shortened names still go through `full_case_name`, so they resolve the same way. This only works if `record_launch_intents` stores `case_name` as exactly the name `full_case_name` produces. That was already assumed by `intent_of`, and I am not changing it. Tests should pin down four things: in a multi-case batch each case gets its own launch, a repeated name shares one intent, a shortened name finds the intent stored under its full name, and a failure partway through the batch still withdraws every intent recorded for the batch.